Asking a font only for its active manifest URI currently decodes the whole C2PA table, copying the entire Manifest Store even though only the URI is needed. A large store makes this simple question costly. The query should not pay for the store's size, and it must still reject exactly the tables that full decoding rejects.

Today the Python binding's read_manifest_uri_str calls read_c2pa_table, which goes through C2paTable::decode. That decode copies both the active manifest URI and the manifest store out of the table's bytes, so the cost grows with the store even when the caller only wants the URI. I plan a borrowed view type next to C2paTable. Its static read takes the table bytes and performs the same checks decode does, including UTF-8 well-formedness of the URI. It holds the versions plus optional ByteViews into the input, so the input must outlive it. A library-level read_manifest_uri returning an optional string can then build on the view and copy only the URI, and the binding switches to that.

I prefer a separate reader to a lazy mode inside decode, which would complicate ownership. The danger is that the two parsers drift apart. The fuzz target should pin this down. The view and decode must succeed or fail together and return the same error. Where a store or URI is present, each must match decode's copy byte for byte. An absent URI must still map to None.